The order, order-list and order-selection windows each carry an identical copy of the code that builds a named menu command with a window-wide shortcut. The same goes for the "Примечания" notes page in two property dialogs. I want one shared version of each, so that fixing or changing the behaviour happens in one place and the windows can't drift apart.

Right now TOrderForm, TOrderListForm and TOrderSelectionForm each build their menus with a local `add` lambda, and the three copies are the same. Each one creates the action in the menu and sets the object name so the context menu and tests can find it. It reparents the action to the window. When the key isn't empty, it sets the shortcut with Qt::WidgetWithChildrenShortcut and adds the action to the window, so the key works anywhere inside it. Last, it connects triggered to the slot. I'll move this into a free function next to InstallContextMenu in the kvf namespace, with forward declarations for QAction, QKeySequence and QMenu in the header.

The old lambdas took `auto slot`. The shared function can't be a template in the .cpp, so it takes a std::function<void()>. Each window's `add` becomes a thin wrapper around it, so the call sites stay as they are. The caption goes through QString::fromUtf8, which is probably what Q does. I'll do the same kind of move for the duplicated notes page in TOrderPropDlg and TSelectionPropDlg. Tests should check the action names, that shortcuts only get added when a key is given, and that triggering an action runs its slot.